Two conditional assignments in the Python binding code for the limit-equilibrium results, the one for "pivot_depth" in ProblemDict and the one for "governing" in BindLimitEquilibrium, are wrapped differently from what the project's formatter produces. A format check would flag them. They should be laid out the way the formatter expects, with no change in behaviour.

The two ternaries are wrapped by hand. In ProblemDict, the pivot_depth expression breaks before the colon and pushes the else branch far right. In the output builder, the governing expression breaks before the question mark and again before the colon. Both probably come from an older formatter setting or a hand edit. They compile and behave correctly: pivot_depth is Optional(p.pivot_depth) only when p.applies holds and p.method is "fixed-earth", otherwise None. governing is the problem number of le.problems[*le.governing] when le.governing is set, otherwise None.

I reflow each one into the form the formatter picks. The whole pivot_depth ternary goes on one continuation line after the assignment. For governing, the condition and true branch sit on the assignment line, and the colon branch lines up under the question mark. I keep the explicit py::object wrappers so both branches still have one common type. Nothing semantic moves, so no test is needed beyond the existing binding tests and a clean format check.